The whole-game touch test only has the stylus deal, hold two cards and draw. It never has the stylus switch to the 53-card deck first. That deck's statistics panel drops the high pair's label but keeps its count, and this layout is not covered by any captured frame. The test should also exercise the deck change and pin that panel.

Today TouchControlPlaysAHandWithTheStylus reads tools/sessions/touch-hand.txt, pulls its capture points out with CapturesOf, and asserts there are exactly three. It then runs the game for 320 (probably frames) and compares each captured frame against a golden. None of those captures shows the 53-card deck. Its statistics panel has a quirk: the high pair's label is missing but its count is still drawn. So a regression there would go unnoticed by the stylus path.

Rather than write a separate test, I mean to extend the existing session script. After A on the title, the stylus changes the deck and a capture is taken before the deal. That makes the expected count four, and the comment needs to say what the session now covers. I also have to add the new golden image. I should check that 320 frames is still enough for the longer script. The other captures may shift in time, so their goldens might need regenerating too. The test should pin both halves of the quirk: the count is present and the label is absent.